Source archives made of several concatenated gzip members, which `pigz` and some release tooling produce, are not fully extracted: only the first member is read, so the tar stream gets cut short. Extraction should read every member as one continuous stream, as `gzip -d` does.

The gzip reader behind ExtractSourceArchive probably stops once it reaches the end of the first member. When a tarball is split across members, entries past the split are lost or the tar stream appears truncated. The gzip format allows several members back to back, and standard tools decompress them as if they were one stream. So at the end of each member the decoder should check for more input and, if any remains, reset and start the next member, not treat that point as the end of the file. I still need to check how the decompression loop and the trailing-garbage handling are written today. Trailing bytes that do not form a gzip header should probably still be reported as an error.

The test should split the tar in the middle of a file's data, not at a header boundary. I'm using a 3000-byte entry named "a" and cutting the tar at offset 1000, then gzipping the two pieces separately and concatenating them. It should then check that "a" keeps its full contents and that "b", which lives entirely in the second member, is extracted.